Today a client that polls GetData for new messages gets "Wait" at once when nothing is queued, so it must poll over and over, which adds load and latency. Polls should be able to ask to be held open until a message arrives or a server-configured time runs out. Clients should be told that limit, and it should be possible to turn holding off.

Right now Pages takes only the Store and has nothing to say about holding. getData answers "Wait" as soon as the store reports Empty. The server side will gain Response::holdSeconds and holdKey, plus a wake() that names a key. So Pages needs to know the longest hold it may grant. I give the constructor a holdSeconds argument that defaults to 0, meaning no hold and no header. That keeps existing callers and tests working. main passes the value from its option. I also declare a waitSeconds helper that reads the poll's WaitSeconds field and caps it at our limit.

The hold key has to be built in exactly the same way in getData and in the store's wake handler in main. So I make holdKey a public static, keyed on the normalised session id and the role. Edge cases for WaitSeconds are empty, non-digit, all-zero and very long digit strings. Those should give 0, or the cap for long strings, and must never throw. Tests should pin down the header on all four pages only when the limit is above 0, the capping, and that a post wakes the matching held poll.